The item and payment audit reports hard-code their order statuses, payment options and form names as string literals inside the SQL: 'Cash', 'Closed', 'Open', 'Check', 'Complimentary', 'Forced Closed', and the form names of the voided-items and re-opened-orders reports. The same values are spelled out again in other reports and dashboards, so one typo or one renamed value would quietly drift apart and give wrong totals. These reports should take those values from the project's one shared source of terminal constants and screen ids. The SQL they produce must stay exactly the same.

Today this reports file builds its filters from inline literals. CashOnly compares Order_PayOption with 'Cash'. SettledMaster tests m.Financial_Status = 'Closed'. The complimentary-items report leaves out orders whose pay option is in ('Complimentary', 'Forced Closed'). The items-in-complimentary-orders report matches 'Complimentary'. The payment-methods totals count open orders with Financial_Status IN ('Open', 'Check'). VoidedItems and ReOpenedOrders set FormName from bare string literals.

The trouble is duplication, not a wrong result. The dashboard, daily-summary and complimentary-orders statements in other files are moving to the shared constants in core/TerminalConstants.h: TPayOption, TFinancialStatus and TOrderKind, rendered through SqlLiteral::text, SqlLiteral::number and SqlLiteral::list. If this file keeps its own spellings, a single source of truth does not hold. The form names should likewise come from ScreenIds, so whatever checks screen ids for permissions or navigation compares against the same values.

I want the emitted SQL to stay byte-for-byte equal. SqlLiteral::text should produce a single-quoted literal, and SqlLiteral::list a comma-separated run of them. This rests on the constants holding exactly 'Cash', 'Closed', 'Complimentary', 'Forced Closed', 'Open' and 'Check', and on the helpers quoting them the way the old literals were written. Both points still need a look in TerminalConstants.h. The space inside 'Forced Closed' matters in particular.

I could bind these values as query parameters, but the definitions mix fixed SQL with the range() helper and {TENANT} placeholders. Adding parameters would mean changing the report definition's parameter handling. The other files embed the literals through QString::arg and concatenation, and I follow that so the whole codebase reads the same way. Where a placeholder appears, I use %1 with .arg on the list. Elsewhere I concatenate.

There is an edge with .arg. If a substituted value ever held a %-sequence, a second .arg call could misfire. Each statement here makes only one .arg call, so that cannot happen, but I keep it in mind. The COALESCE(m.Order_PayOption, '') stays a plain empty string, because it is not a named option. The file needs two new includes, core/ScreenIds.h and core/TerminalConstants.h. The namespace-scope QStrings now depend on other translation units' constants during static initialisation. If TPayOption and the rest are constexpr or inline values, this is fine. If they are themselves QString globals defined in another file, initialisation order could bite, so I should confirm how they are declared. ScreenIds::TVoidedItemsForm and TReOpenedOrdersForm have to exist and match the old names exactly.

A test should build each affected definition and compare its DetailSql and TotalsSql against the old literal text. That covers CashOnly, SettledMaster, both complimentary reports and the open-orders totals. The test should also assert that the FormName of VoidedItems and ReOpenedOrders still equals "TVoidedItemsForm" and "TReOpenedOrdersForm". A small test on SqlLiteral::list output, with its separator and quoting, would guard the IN clauses.